Decoding large text files during import is slower than it should be. Each chunk's decode grows the output string by several times the chunk's size, then shrinks it again. Decoding should do only the work the decoded text needs, and its output must stay exactly the same.

Today `TextDecoder::run` resizes `out` by `3 * n + 16` characters before handing a write pointer to `decodeSome`, then resizes it back to what was actually written. That resize value-initializes every new byte, so each chunk zero-fills roughly three times its size only to discard most of it. It can also force `out` to reallocate to a capacity well beyond the final decoded length. For big imports, this is wasted memory traffic on every chunk. Reserving instead of resizing won't do, because the spare capacity can't legally be written through `data()`.

So I'll keep a scratch buffer on the decoder, held as `buffer_` with `buffer_size_`. It is replaced only when a chunk needs more room than the buffer has. Decoding writes into it, and `run` then appends just the bytes produced. The bound `3 * n + 16` stays as it is, and the buffer never shrinks during the decoder's lifetime. The header needs the two new members and probably `<memory>`. A test should check that anything already in `out` is preserved. It should also check that output is byte-identical across chunk splits, including a smaller chunk after a larger one that reuses the buffer, and a character split across chunks through `carry_`.